After sign-in, the main frame's account and the application's session may not be the same object. Login state shown in the main window could then drift from what the app holds. The frame should read the app's single session, so that one sign-in is seen everywhere.

The end-to-end test signs in, takes the main frame from app->main_frame() through a dynamic_cast to MainFrame, and checks only frame->is_logged_in(). That boolean can be true even when the frame holds its own copy of the account state, or a second session object. The test would then pass while the frame and app->session() quietly diverge, for example after a later logout or token refresh. What I want pinned down is identity, not just the flag. So I compare &frame->account() against app->session().get(), which fails if the frame copies the session or builds its own.

This assumes frame->account() returns a reference and session() returns a smart pointer. The production wiring probably needs a look, so that MainFrame is handed the app's session rather than making one, and that is likely where the real fix belongs. The test also pulls in the login window app header, probably so those session and account types are complete here.